When the rate checks hit a setting they cannot use, the command-line rates tool gives the user no clear report of it, because it runs offscreen with no window. The problem should be named once per run on standard error, prefixed with the tool's name.

This main sets up a QApplication, forcing the offscreen platform in some cases, registers a font substitution, and then dispatches to RatesTool. The rate-check code apparently can report an unusable setting through a title-and-text notice. Its default probably suits a GUI, so in this tool such a notice is probably lost or unsuitable. RateCheck exposes a setSettingsNotice hook. I will install a callback right after the QApplication exists and before any command runs, so every check sees it. The callback sends the title and text to RatesTool::err, prefixed with "zevaru-rates: " and with a newline between them.

The text may carry CRLF line breaks, so I normalise "\r\n" to "\n" on a copy, because the text parameter is const. The comment says the notice appears once per run. That limit presumably lives in RateCheck and still needs a check there. A test should trigger a bad setting twice and confirm a single prefixed stderr message with LF-only line breaks.